When saving a record fails, for example because the disk is full, the folder is read-only, or the temporary file cannot be created, the error names the hidden ".new" scratch file. Users only know the score and name record files. The error should name the record file being saved, so the message makes sense to them.

Today writeRecord passes pendingPath(scorePath) and pendingPath(namePath) into writeDurably. writeDurably opens that path and calls fail(path, errno) on failure, so every error carries the ".new" name. The cause is that writeDurably is only given the scratch path. I'll have writeDurably take the record file's path and work out the pending path itself. It uses the pending name for open and uses the record path in fail. Remapping the name at the catch site would instead mean rewrapping each error, and writeDurably probably raises errors at more than one point.

The cleanup in writeRecord still removes pendingPath(scorePath) when writing the name file fails. That stays correct because the file is still written beside the record. The rename step is separate from this; whether its errors name the record file too still needs a look. In the failure-table tests, the cases where the score or name ".new" cannot be created, plus "disk full" and "read-only folder", should now expect the plain score or name file to be named. The "name file is a folder" case already expects the name file.